When events are synced with a CalDAV server, the calendar-data text in a server's XML reply can come out mangled. Its line ends and folded lines are squeezed into single spaces, because the XML library condenses white space under a process-wide setting that the event file's reader relies on. The iCalendar text then no longer parses as the server sent it. Parsing a WebDAV reply should keep the white space of such text exactly. Blank space between elements should still be ignored, and the event file reader's behaviour should not change.

DavNode::parse first checks nesting with XmlNestingProbe on the raw reply. It then hands the string straight to TiXmlDocument::Parse. TinyXML's white-space condensing is a global switch, and the event file reader uses it. So whenever it is on, every text node in a DAV reply has its runs of spaces, tabs, CRs and LFs collapsed. For calendar-data that destroys the CRLF line ends and the CRLF-plus-space folds that iCalendar depends on. Flipping the global setting around the parse would be fragile: it is process state that another reader expects, and it would have to be restored on every path. TinyXML leaves character references like &#10; as the character and does not condense them. So I rewrite the input instead: in any text run that holds something other than white space, each white-space character becomes a numeric reference.

The rewrite has to leave markup alone. A '<' starts a stretch that I copy through to its end. For a CDATA section the end is "]]>", for a comment it is "-->", and for anything else it is the next '>'. An unterminated one runs to the end of the string. A text run that is wholly blank, such as indentation between elements, I copy as it is, so TinyXML still drops it and convert sees no stray text nodes. White space inside tags and attribute values is untouched because it sits in the copied markup. Non-ASCII bytes never match the white test, so the int cast only ever sees the four white characters. The nesting probe keeps working on the original string, which is fine because the markup structure is unchanged.

A test should parse a multistatus reply whose calendar-data has CRLF line ends and a folded line, with condensing turned on as the event reader leaves it. It should check that the text comes back byte for byte. It should also check that an indented reply still yields the same node tree, and that CDATA and comments still parse.